SER recordings with three samples a pixel are turned away today. These are colour id 100 (R G B) and 101 (B G R), which colour cameras that debayer themselves write. Opening one fails with "three samples a pixel (RGB) are not supported", or the same for BGR. Users of such cameras cannot stack their recordings at all. These files should open like any other SER. Each frame should be read into red, green and blue at full depth, at 8 through 16 bits. The colour stack should come on and debayering stay off, and the preview should show true colour.

The header parser refuses colour ids 100 and 101 outright with a "three samples a pixel (...) are not supported" error. It refuses the CMY mosaics 16 to 19 separately. Anything else outside 0 and 8 to 11 gets the "unknown SER colour layout" message. Everything downstream assumes one sample a pixel. RowBytes is Width times BytesPerSample, and ReadFrame fills a single FloatPlane. So lifting the refusal is not enough on its own. A colour frame is three times as long, and the frame offsets and short-file checks would be wrong.

First I give SerHeader a Colour() predicate and a SamplesPerPixel() of 3 or 1. RowBytes, and through it FrameBytes and FrameOffset, then account for the three samples. I drop the RGB/BGR refusal and add !h.Colour() to the unknown-layout condition. I also extend that message so it names 100 RGB and 101 BGR as read. The depth checks (8 to 16) and the CMY refusal stay as they are.

For reading, I generalise the current ReadFrame body into a ReadSamples that takes an optional mono plane and an optional set of three planes. The block reading and frame-range checks then stay shared and don't get duplicated. A ConvertColourRows routine walks interleaved samples. It writes the first sample to red for 100 or to blue for 101, green always second, and the remaining sample to the other plane. It uses the same byte-order swap and right shift by 16 minus depth as the 16-bit mono path. ReadColourFrame is the public entry. It fills rgb, copies green into raw so the alignment code that works on one plane still has something sensible, and builds a colour view. For callers that go through the plain ReadFrame on a colour file, I keep a colour_ member so the planes have somewhere to live. The session side also has to act when a colour SER opens. It should set Recording.SerColour, leave Avidebay unchecked and tick Colourstack. That code probably lives in ReadSerHeader and still needs a look.

The reason to convert samples once into three full-depth planes, rather than faking a Bayer mosaic or reducing to grey, is that the stacker already handles colour planes. Keeping the file's depth matters because 12- and 16-bit captures are common.

Edge cases: 12-bit words are stored left-justified, so the shift must use PixelDepth and not assume 16. The minimum and maximum must cover all three channels. The view should be in true colour at full depth. The short-file check must now trip on a colour frame one byte short.

Tests: the hostile-header table loses its two "not supported" RGB/BGR rows. One case replaces them. It is colour id 100 with a file of 23 bytes of data, which has to report "ends inside the first SER frame", and that proves RowBytes counts three samples. A new test builds 3×2 frames for 100 and 101 at 8, 12 and 16 bits. Each pixel has a distinct red, green and blue. The test checks each plane, that raw equals green, the stats min and max, and the view channels against 0 .. 2^depth + 1 spread over 0 .. 255. It also checks that opening the file ticks Colourstack and leaves Avidebay off. An end-to-end stack of an RGB SER, checking channel ratios, covers the full road.